The clock tests only ever run against an injected time source, so nothing checks that the real monotonic clock behaves when no source is injected. I want a test that drives the actual system clock. It should confirm that readings are in seconds, that they advance by at least the time actually slept, and that frame preparation on the real clock starts at one sixtieth of a second. It should also confirm that later steps track real elapsed time, never go backwards and stay capped. The test must not flake when the machine is heavily loaded.

Today every clock test goes through the seam: `fx::clock_test::setMonotonicSource` installs a fake, and `step(...)` feeds it values. That pins down the stepping rules well. The first step is 1/60, a pause is capped, and a backwards jump falls back to 1/60 with `frameIndex` still advancing. But the path where no source is set and `fx::monotonicSeconds()` reads the real clock is never exercised. If that path returned milliseconds, or a clock that can go backwards, or a wrong epoch, no test would notice.

The hard part is writing timing assertions that survive a loaded CI box. I won't compare against fixed windows like "about 50 ms". Instead I bracket each `fx::monotonicSeconds()` call with `std::chrono::steady_clock::now()` before and after. The difference between two readings must then be at least the steady_clock interval between the inner timestamps. It must also be at most the interval between the outer ones, with a 1e-6 slack for rounding. A `sleep_for` of 50 ms lasts at least that long, so a lower bound of 0.05 is also sound. This assumes the implementation sits on a monotonic source comparable to steady_clock, which is probably the case, but I should confirm that in the clock source. I call `setMonotonicSource(nullptr)` first so the fixture's fake isn't in play. That relies on nullptr meaning "use the system clock", which I need to check as well.

For `effect.prepareFrame`, the first frame should give exactly `static_cast<float>(1.0 / 60.0)`. After a 50 ms sleep, the next delta lies between the bracketed intervals, each clamped to 0.1 with `std::fmin`, because the existing test shows pauses are capped. The 0.04 lower bound is safe, since the true gap is at least 50 ms. The 0.1 upper bound is the cap. `context.time` should equal the first step plus the second delta, within 1e-6. One edge case is that heavy load could push the gap past 0.1. The fmin clamping keeps the bounds correct even then.

Finally I run 100 back-to-back frames. Each delta must be non-negative and at most 0.1, with the frame index in the failure message. This catches a regression where the real clock yields negative or huge steps. I need `<chrono>` and `<thread>` includes. No production code has to change unless the nullptr reset turns out not to work.